Several sources and tests do not match the project's formatter style. Table-driven test cases squeeze two-statement lambdas onto one line. Single-line `if` bodies sit beside their conditions. Trailing comments are aligned by hand and drift, and some lines run past the column limit. As a result, every formatter run over these files produces unrelated churn, and real edits get buried in whitespace noise. The files should read exactly as the formatter would leave them, with no change to behaviour, test inputs or expected messages, so that future changes show only what they mean.

The input-verification test builds its cases as tables of `InputCase`. Each case carries a lambda that answers the file's bytes, most by editing the fixture lines and returning `JoinCrLf(l)`. Today most of these lambdas are written on one line: a `Set(...)` call, then `return JoinCrLf(l);`. A few expectations join a second `u8` literal with the `problems:` string on the same line. The struct's member comments are padded to columns that no longer line up. A call in `Expect` and a `FilesThatAreNoSuchFile` entry run past the column limit. An `EXPECT_NE` puts `<< run.out` on the line of its last argument. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to run it gets a wall of unrelated changes.

The cause is that these files were written or edited by hand without the formatter being applied. The same pattern shows up elsewhere. The text-conversion helpers put `if (...) return false;` on one line. The column struct in the verifier header has hand-aligned comments. The export test fixture has a one-line `Export` member. The encodings test aligns comments at positions that wander, probably because the multibyte literals are counted differently by eye than by the tool. I will let the formatter decide all of this rather than re-aligning by hand. A hand alignment would drift again, and the point is that running the formatter becomes a no-op.

I see no reason to tweak the formatter configuration to accept the existing one-line lambdas. The multi-line form is also easier to read when a case grows a second edit, as the asterisks case already has two `Set` calls. So I am conforming the code, not the rules.

The delicate part is string literals. Adjacent literals such as `"A\x95\x5C-\x83\x5C" "1\xB1"` and `"a\xFF" "b"` are split on purpose. A hex escape would otherwise swallow the following `1` or `b`. When the formatter breaks these onto separate lines, each literal must stay its own token and must never be merged. The `u8` report strings that wrap onto new lines must keep the same bytes and the same concatenation order. I also have to keep each file's encoding as it is. The encodings test says its plain literals are Shift-JIS, and re-saving that file in another encoding would silently change what the cases test. Likewise the Japanese column titles and full-width digits in the verify cases must come through byte for byte.

Beyond the verify test, I apply the same formatting to the conversion source, its test, the export test and the verifier header. I change only whitespace and line breaks: no identifiers, no enum values, no logic. Moving an `if` body onto its own line without adding braces is fine, because each affected `if` guards a single statement. I still need to confirm that none is followed by an `else` that could change meaning.

As for tests, nothing new is needed, because behaviour must not change. The existing suite has to pass exactly as before. That means every report text in `kRowCases` and `kFileCases`, the summary lines and the exit-code checks still match. A second formatter run over the touched files should produce no changes, and I will use that as the check that the job is complete.